The host only reads DMX from an OLA daemon on the same machine, at 127.0.0.1:9010. A lighting setup often runs olad on another computer on the network, so the host cannot be used there without a workaround. We want the command line's OLA source to name the daemon's host, either an IPv4 address or a name, and optionally a port. The local daemon stays the default. The help text and the exit-code description should tell users about the new form and about a host name that cannot be resolved.

The host options header declares `dmxSource` with a comment naming the accepted forms: "ola:1[,2...]", "stdin" or "replay:FILE". The `kHelp` text describes `--dmx SOURCE` the same way, with no mention of where olad is expected. The parsing of the source, the OLA client and the stored choice are being extended elsewhere to accept an optional "@HOST[:PORT]" after the universe list. This header has to tell users the same thing, or the help will lie about what `--dmx` accepts.

In the comment on `dmxSource` I write the form as "ola:1[,2...][@HOST[:PORT]]". In the help I spell out the default daemon, 127.0.0.1:9010, and say that HOST may be an IPv4 address or a name but not IPv6. Saying that plainly saves users from trying a bracketed IPv6 literal and getting a parse error they don't understand. The help lines are wrapped by hand to the same width as the others, so the text runs onto four lines, and the stdin and replay descriptions move down.

The exit-code section also changes. `DmxInput::create` now resolves the host name and throws `std::invalid_argument` when the name has no IPv4 address. That failure probably ends in exit code 1, next to the other DMX input failures, so I add it to the description of 1. I should check that the main path really maps that exception to 1 and not to 2. `checkSource` deliberately resolves nothing, so a host that cannot be resolved is not a command-line error. A test should pin down that the help mentions "@HOST[:PORT]" and the default address. It should also check that an unresolvable host exits with 1 and a malformed address exits with 2.